Callers of the page-content scanner still have to handle raw qpdf page and object types. The engine is meant to hide its PDF library behind the project's own document, page and object wrappers. The scanner should take a project page and give operands as project objects. That way operator parsing and DPI code no longer depend on qpdf.

Right now scanPageContents takes a QPDFPageObjectHelper by value and runs parseContents with an OperatorCollector. The collector gathers raw QPDFObjectHandle operands and passes them to a PdfOperatorHandler whose signature exposes std::vector<QPDFObjectHandle>. So the header pulls in qpdf, and so does every handler, such as parsePageContents and readOperation. The document class is moving to a private implementation, and callers iterate PdfPage and PdfObject, so this scanner is one of the last leaks. I change the header to include PdfObject.h instead of the qpdf headers. scanPageContents will take a const PdfPage&, and operands will be std::vector<PdfObject>. Inside the .cpp I include PdfHandles.h, reach the underlying helper through page.handle().page, and wrap each non-operator object with wrapObject before storing it.

Operators still arrive as strings from getOperatorValue. Parse exceptions still return false. The handlers in the operator parser switch to name(), number(), key() and streamDictionary(). A test should confirm that operand order and values survive the wrapping, including the trailing name for Do. It should also confirm that malformed content still returns false.